Attaching a named model part to a vehicle sprite group takes several steps: look the model up, scale it once, wrap it in a sprite at its mount point and add it to the group. Today these steps live inline in the vehicle assembly loop. That logic should live in one shared place, so other code that builds groups from parts behaves the same way.

Right now `assemble` walks `vehicle.parts`. For each name it calls `findModel` and skips missing models. It calls `scaleModel(vehicle.partScale)` only when `m_scaled` is false. Then it creates a `Vsprite` holding the model, positions it at `m_mountX/Y/Z` and adds it to the group. None of this is specific to vehicles. Any other place that assembles a sprite group from named parts would have to copy it, and the copies could drift on details like the once-only scaling guard. I am moving the per-part body into a helper declared in `engine3d/ModelParts.h`. It takes the group, the part name and the scale, and the loop in `assemble` collapses to one call per part.

The helper has to keep three behaviours: it silently skips unknown names, it never rescales a model that is already scaled (models are probably shared through the registry), and it positions the part at the mount. The new header and its source file have to exist, and probably need adding to the build. A test should check that a missing part adds no child, that a shared model is scaled only once across two assemblies, and that the part's position equals the model's mount values.